When the credentials test runs as root, the forked child switches to uid and gid 65534 but keeps root's supplementary groups. The handler may then see credentials that are not purely the unprivileged user's. The child should drop all supplementary groups first, so the test checks a clean unprivileged caller.

The test HandlerSeesRequestBytesAndCallerCredentials skips unless run as root. It forks a child that calls setgid(65534) and then setuid(65534), exiting with status 2 if either fails. That changes the real and effective ids but leaves the supplementary group list inherited from root untouched. Root's group list probably includes group 0 or others, so the child still belongs to privileged groups. If the bus checks or reports group membership, the caller is not a clean nobody, and the test could pass or fail for the wrong reason.

The fix is to call setgroups(0, nullptr) before setgid. It has to come before setuid, because once root is given up the call fails. It fails the same way as the other two calls, with _exit(2), so a setup failure stays distinct from a credential mismatch. setgroups needs <grp.h>, so I include that. The assertions on the returned credentials probably need no change. They should still pin uid and gid 65534 as seen by the handler.